The clue list draws its rows itself, so a screen reader hears only the list's name: the clue count and the newest clue. Players who rely on speech cannot go back over earlier clues. Each clue row should be readable as its own named item, in order, and the reader should hear when rows change.

Right now GameSpeech's NameControls sets the clue list's accessible name to "Clues: N" and, when there is at least one clue, appends the newest clue's words from ClueWords. Every earlier clue is lost to speech, because the list paints its rows and exposes no children. A wx window cannot take another accessible type, so renaming the window or pushing more text into its name can't give the reader separate rows. I'd rather have a helper that lays an inputless, drawless GTK widget over the host window and carries a real list, while the window keeps painting, the pointer and the keys. GameSpeech holds one as m_clueRows, built on panel.List() with the name "Clues". It also needs the include, and accessible_text moves to the accessible directory beside it.

In NameControls I build the row words once. The name's newest-clue suffix then takes rows.back(), guarded by the empty check, and the same vector goes to SetRows. With no clues, the list gets no items. SetRows should announce only added or removed rows and changed names, because a hint or a paint can flip HasUnpaintedSquare and change a row's words. Tests should check that the items match the clues in count, order and wording after new clues, after painting and after a new game.